The storage benchmark and the portal benchmark each carry their own identical copy of the per-round figure helper, which reports the median and the range. The two copies can drift apart. Both benchmarks should share one definition so their reports stay consistent and stay easy to maintain.

The storage benchmark defines a local Series struct. It holds one double per round. median() sorts a copy and takes the element at size/2. line() formats the median with the unit and the min–max range. The portal benchmark has a byte-for-byte duplicate of this struct. This cleanup pass is already folding repeated test loopback sockets into a shared listener and repeated curl download setup into one helper, so the bench Series belongs in the same sweep. I'm moving it into a shared bench header, which I'll call BenchSeries.h, in the keldra::bench namespace.

The shared version must keep median() and line() exactly as they are, so that report output doesn't change. In each benchmark I'll include the header and add a using-declaration. That lets the existing uses of Series, such as inside Direction, keep compiling without edits. I should also check whether this file still needs algorithm or fmt for other code before I drop any includes. A quick check is to run both benches and compare their report lines with the output from before the move.